The full game's race views are stuck on each race's own cameras, and its clock panel is a fixed box of race time, lap time, best lap and checkpoint marks. That panel is buried in the file that also holds the pause and results screens. I want the full game's views to lead in the direction of travel, and the in-race display to grow, including times kept at checkpoints, without the classic game or online races changing at all. Within a frame, the track, balls, markers and ghost must all be drawn from the same camera, so nothing drifts against the track.

Right now this file holds three things for the full game's race. The first is format_race_time, which turns 20 ms steps into "m:ss.cc". The second is the clock panel. The third is the pause and results screens. The panel code renders each character of "0123456789:.-" and the three labels "Time", "Lap" and "Best" once, in the small font. It blends them onto an opaque 120-pixel box with a pink frame, 10 pixels in from the top right of each view. Under the times it draws one mark per checkpoint, with the checkpoint count clamped between zero and MAX_CHECKPOINTS. draw_race_hud draws racer 0's panel at x 0 and, in a two-player race, racer 1's panel at view_width. free_race_hud releases the surfaces at shut-down.

Separately, the drawing code works out a camera inside view_camera every time it draws the track, a ball or a marker. View 0 can follow a chosen racer while a replay is watched, and view 1 always uses the race's camera. That is fine for a pure function of the race. It is wrong for a camera that leads in the direction of travel, because a leading camera carries state from frame to frame. If it advanced on every ball call, it would step several times per frame, and the balls would slide against the track.

So I'm computing the cameras once per step, when the track is drawn, and passing them as a value to the track, ball, marker and ghost drawing. The old follow-based overloads stay as thin wrappers that compute the race's own cameras, so callers that don't care are unaffected. I'm not extending view_camera with look-ahead state, for the reason above. Tying the leading cameras to the full game alone is deliberate. An online race never enters the full game's set-up, so it has no look-ahead state and keeps the race's cameras. The classic game never reaches the full game's race screen at all.

With the cameras and the display both growing, the clock panel doesn't belong next to the pause and results code any more. I'm moving it into its own view/hud unit, which will also hold the look-ahead state and the split times. This file keeps format_race_time, the pause and the results, and its header comment and the shared header's comment change to point at the HUD's new home. Every caller of draw_race_hud and free_race_hud needs a look. The surfaces must still be freed at shut-down, and the race screen must set up the HUD state when a race is entered. Split times are recorded after each step, in the full game only. The race screen hands its look-ahead state to the drawing through a pointer, and a null pointer means the race's own cameras.

There are a few edge cases. When a replay is watched with follow set, only view 0 follows, and that must still hold when the cameras are computed up front. In a two-player race, view 1 needs its own leading camera. A track with zero checkpoints, or with more than the maximum, must keep producing a sane panel. The first frame after a race starts has no previous camera to lead from. When follow names a racer with no length, the code should fall back to the race's camera as it does today.

A test should check that format_race_time is unchanged. It should check that the race's own cameras equal camera_x and camera_y with no follow, and that only view 0 changes when follow is set. It should also check that with no look-ahead state, or outside the full game, the drawn cameras are the race's. Finally, within one step, the track, balls and markers should be drawn with identical camera values.